The scene preview host and the wallpaper window each decide for themselves how to composite. They check whether the render backend is the CPU one, then build either a CPU memory target with a CPU window host or a GL compositor host on the shared device. On top of that, the preview keeps its own frame struct that holds either a texture or a pixel buffer. Adding or changing a backend means editing every one of these call sites. The backend itself should supply the offscreen and window hosts, the frame readback, and the frame-sharing rules, so callers never branch on its kind.

Right now `ScenePreviewHost` takes a `gpu::RenderBackend` value and works out `cpu` from it. In `install` it sets `resources.inMemory` from that flag. It then either allocates a `CpuMemoryTarget` and wraps it in `CpuWindowHost::make`, keeping a raw `cpuTarget_` pointer into memory the host owns, or calls `CompositorHost::make(gpu::sharedDevice(), ...)`. On each present, `onPresent` builds a `ScenePreviewFrame`. It uses the CPU target when there is one. Otherwise it downcasts `compositor_->host()` to `CompositorHost` and reaches into `renderer().target()` for the texture. `ScenePreviewFrame` then branches again inside `width`, `height` and `getBytes`, and copies rows by hand with `memcpy` in the CPU case. `WallpaperWindow` and `WallpaperView` make the same cpu-or-GL split in their own ways.

The real problem is that backend knowledge leaks into UI and app code. The preview needs `platform/gpu/device.h`, `texture.h`, `compositor_host.h` and both CPU headers just to choose a host and read pixels back. The downcast to `CompositorHost` only works because the preview knows which host it built. Each new kind of backend would need another arm in every one of these places.

My plan is to pass in a `std::shared_ptr<const Backend>` from `platform/layers/backend.h`. Its `drawsInMemory()` drives `resources.inMemory`. Its `makeOffscreenHost(pixelWidth, pixelHeight)` returns an `OffscreenHost` that holds both the compositor host and a `std::shared_ptr<const FrameReadback>` describing where that host draws. `ScenePreviewFrame` becomes an alias for `FrameReadback`, so the toolkit item that copies frames keeps the name it already uses. With that, `onPresent` just hands `*frames_` to `onFrame`. Another option is to keep the struct and hide the downcast behind a virtual on the host. But that still leaves the preview to pick the host type, and it splits the readback from whatever created the target. Having the backend return both together keeps them consistent. Holding the readback through a `shared_ptr` also replaces a raw pointer whose lifetime depended on `compositor_`.

Lifetime and failure cases need care. `frames_` has to be assigned whenever `compositor_` is, and cleared in `teardown` alongside it. That way `onPresent` never dereferences a readback that belongs to another compositor. The callback already returns early when `compositor_` is null, and `frames_` follows the same install and teardown path, so the dereference is covered there. If `makeOffscreenHost` throws, control goes into the existing catch, which releases theme images and leaves the poster up. The local `frames` is simply dropped, which is fine. The `fps > 0 ? fps : 30` default stays as it is.

Other code has to move with this. `make` and the private constructor change signature, and every caller that built the preview with a `RenderBackend` enum now has to pass a backend object. I should look for those callers. In `WallpaperWindow`, `cpuHost_` becomes a generic `host_` made by `makeWindowHost`. Leader following moves to `backend_->showFramesOf`, `canShowFramesOf` and `showsFramesOf`, while `makeSurface` and `makeTarget` get `backend_->kind()`. `WallpaperView` swaps `RenderBackendChoice` for the shared backend and bases `compositesOnCpu` on `drawsInMemory()`. The concrete CPU and GL backend classes that implement all of this probably still need writing or checking.

For tests, I want to confirm that on the CPU backend the preview opens no GL device and produces frames whose `getBytes` gives BGRA8 premultiplied rows, top row first, for a sub-region at the requested stride. That is the behaviour the old `memcpy` path provided. On GL, the frame size should match the pixel width and height. I also want a teardown-then-install cycle to confirm that `frames_` follows the new compositor and that no callback fires after teardown. On the wallpaper side, frame following should still work only between hosts of the same size on the CPU backend, and stay off on GL.